When option parsing fails, the error message can quote the offending argument exactly as given. If that argument holds control characters such as a line feed, the message breaks across lines or carries raw control bytes to the terminal. Error messages from option parsing should stay on one line, with any control characters shown in visible form.

Today ParseOptions builds its ParsedOptions directly. Several of its error strings quote user input, and it returns them unchanged. An argument containing a line feed or another control character therefore gets printed verbatim wherever the error is reported. The cause is that the quoted text is never escaped. Escaping at each place an error is built would be fragile, because every new error path would have to remember to do it.

Instead I'll move the current body into an internal ParseOptionsAsGiven in an anonymous namespace, and keep ParseOptions as a thin wrapper. The wrapper passes any error through platform::PrintableText with false as its second argument. This gives one choke point that covers every error path, including future ones. I still need to confirm what that false flag selects in the helper, and that it writes control characters out rather than dropping them. Plain text has to pass through unchanged, so the existing error-text tests should keep passing. A new test should give an argument containing a line feed and check that the resulting error is a single line with the control character written out. A case with no error should leave the error field empty.